The illustrations of the menu bar and the options dialog have drawing glitches. In the menu bar picture, outlines drawn after the antialiased part can come out filled. In the options dialog picture, the arrow to the advanced control starts from an awkward spot. Both pictures should read cleanly.

In drawMenuBarPicture I turn antialiasing off and switch pens to kDark and then black for the separator line and what follows, but I never reset the brush. Whatever brush the earlier antialiased drawing left on the painter stays active. Lines ignore it, but any rectangle or other closed shape drawn later gets filled. Setting Qt::NoBrush at the point where antialiasing goes off is the smallest fix. It makes the rest of the function outline-only no matter what came before, so I don't have to chase down which earlier call set the brush.

In drawOptionsDialogPicture the arrow runs from 40 pixels left of the centre of advanced at height 108 to just left of its centre. I will start it 40 pixels to the right of advanced.right() at height 112 instead, and end it slightly right of centre, still at advanced.bottom() + 3. That probably keeps it clear of the neighbouring controls. Both fixes are visual, so the check is to render both pixmaps and confirm the late outlines are unfilled and the arrow touches nothing else.